The report layout sources are not formatted consistently. Some constructors put an empty body on the same line, and some wrapped calls and initializers break at different places. This makes the style uneven and adds diff noise. They should match the project's formatting conventions without any change in behavior.

The ReportLayout constructor writes its empty body `{}` on the same line as the initializer. The ReportLayout::toJson builder wraps the nested "noData" object by aligning its continuation under the opening brace. Nearby code does similar things: ReportSection's constructor also has an inline `{}`, and ReportBand::fromJson aligns the arguments of its make_unique call. These are layout choices that a formatter would probably rewrite. The likely cause is that these files were never run through the current formatter settings, which seem to allow a wider column limit and to place constructor braces on their own lines.

So I reformat rather than restructure anything. I put the braces on their own lines, move the "noData" key onto its own line, and put its QJsonObject on a single continuation line. Nothing semantic changes: the keys, enum name mapping, and member initialization all stay the same. The same treatment applies to ReportGroup, ReportSection and ReportBand. No new test is needed beyond confirming that existing JSON round-trip tests still pass.